The drag tools (background, spiral, windmill, scaledown, checkerboard, framed, bounce-along) all read and write the drag's start and end points, and windmill's running re-size factor, as loose globals in the shared `g::` namespace, mixed in with the dialog settings. This per-drag state should live together in one drag-owned place, so it is clear what a drag changes and the settings namespace holds only settings.

Right now the background tool works out the drag vector from `g::endPoint` minus `g::startingPoint`. Its `moveDragPath` also writes back `g::startingPoint = g::endPoint` after moving the path. Windmill does something similar with `g::resizeaccvalue_5`, which it compounds by `g::resizevalue_5` on each circle and keeps across events. These are runtime values the drag produces. They are not user options like `g::copiesvalue_12` or `g::deletepathvalue_5`, yet they sit in the same namespace. That makes it hard to tell which globals a drag mutates. I want them in one drag-owned state object, `drag::state`, declared in a new header under `drag/`, and each tool file includes that header. The settings keep coming from `g::`, and only the points and the accumulator move.

This is a straight rename. The arithmetic, the zero-length checks and the order of the write-back in `moveDragPath` stay the same. The edge cases to keep are these: background writes `startingPoint` back to `endPoint` after moving, and windmill's accumulator keeps running across circles and events, including skipped circles. Both only hold if `drag::state` has the same lifetime as the globals did. Whatever code sets these points on mouse events, and whatever resets the accumulator, still needs a look and has to move over as well, and the old `g::` declarations need to go. A test should drag each tool and check that it makes the same copies as before. It should also check that windmill's re-scale still compounds across successive drags.